When the comparison window opens, keyboard focus does not start on its compare button. Enter should run the comparison straight away, and the box above the button should keep its text until the user moves to it. Today pressing Enter on a freshly opened window does not reliably compare.

In the CompareWindow constructor the widgets are created and placed, the analysis button is disabled and the progress bar is hidden. Nothing says where focus goes, so Qt picks the first focusable widget in tab order. That is probably the box above the button. Enter then lands on that box instead of comparing, and anything typed next may overwrite what the box says. I prefer calling start_->setFocus() right after the progress bar is hidden over reordering the tab chain. It states the intent plainly and leaves the order in which Tab walks the window alone.

The test in WindowKeysTest logs in with the server password and opens the compare window through OpenCompareWindow. It then activates the window and waits for it with qWaitForWindowActive, because focusWidget only means something once the window is active. Finally it checks that QApplication::focusWidget() is the widget named "pbCompara". That pins down the starting focus and nothing more, so the existing Enter and Escape tests still cover what the keys do.